Configuration pages still hard-wire some of what they display. Every float appears with four decimals, even where two decimals or exponent notation is wanted. A read-only value assumes a float member, so integer counters and words from raw reading blocks cannot be shown as plain numbers, in hex, or as a float split across two words. A list with a code none of its items stands for keeps showing its old selection. Summary labels need a hand-written afterShow hook per page. Page tables should be able to declare all of this, and an untouched field should still give back its exact value on take.

Today showControl handles each kind with one fixed formatter. Float and Value both print formatFixed4 of member<float>, Integer prints formatUnsigned of integerOf, and Hex16 prints formatHex16. A List looks up its code with itemOfCode and keeps its previous index when nothing matches. A Label is left alone, so any label whose text depends on the image has to be written by the page's afterShow. The cutoff page does exactly that with afterCutoffShow, which sets two summary labels from the bits of cut_en.

I want to move the display rules into the ControlSpec. Numbers get a format, and one helper, numberText, serves all four numeric kinds. The Hex format, or the Hex16 kind, prints the uint16 member in hex. WordsFloat treats the member as a word of a raw block and builds a float from that word and the one after it. Otherwise I look at the ValueRef variant: a float pointer is printed in its format (Fixed2, Exponent, or the Fixed4 default), and anything else goes through integerOf. This lets a Value bound to adcCode1 or to a word of primaryBlock510 show correctly, which member<float> could not do. I am keeping the existing kinds and adding a format field rather than adding one kind per format, because the kind already decides how a take parses the field. A format only changes the display.

For lists I add showsAnyCode. When it is set and itemWithCode finds no item for the code, the index points one past the list's own items, and the state carries otherItem, the code as text, and otherCode. When the code does match, otherItem is cleared, so a stale extra entry does not linger. selectedItem has to return otherItem for that index, and itemCount tells the view how many entries to render. On take, if the index is that extra slot and otherItem is set, I store otherCode back. An untouched list then round-trips a code that no item stands for. Lists without the flag behave as before.

Labels get a LabelFill rule with four cases. Own leaves the label alone. Repeat copies another control's text and adds a suffix. Item shows the item text for the member's code, or a fallback text. Bits joins the text of each set bit. Because Repeat reads other controls' state, show fills labels in a second pass after every other control in the section, and afterShow still runs after that. A Repeat of a label that comes later in the declaration would see that label's old text, so source order matters there. The cutoff page can then drop its hook and declare two bit tables over cut_en. I still need to check that no other page relies on afterShow for labels that now have a rule.

A few edge cases. WordsFloat reads the next word, so the member must not be the last word of its block. Item labels use itemWithCode, the same lookup as showsAnyCode lists. The Bits case reads the member inside the loop, which is harmless. The header comments for ControlState, show and selectedItem need updating to describe the extra item and the label pass.

The test should bind one control per format. It should check the exact texts, including "138.46", "3.908300E-03", "0x0A0B", the padded WordsFloat text and "4000000000". Then it should clear the image, take, and check that the untouched fields restore their exact values, and that typed text goes through the parser for the field's kind. It should also cover a showsAnyCode list round-tripping an unknown code and the cutoff labels filled from their bits.